The recover command only accepts an AVI sample today. It needs a sample's header up to "movi", so an MP4, MOV or MXF sample fails, even though container mode recovers exactly those formats. A wrong pairing, such as an AVI sample with container mode, also gets no clear explanation. The command should accept MP4, MOV and MXF samples as well as AVI. It should explain plainly, before scanning, when the sample does not suit the chosen mode and which mode to use instead. Its check for earlier results in the output folder should recognise every output kind, not only numbered .AVI files.

Right now RunRecoverCommand calls FindHeaderLength and then CacheSampleHeader, which only make sense for a RIFF AVI sample. An MP4 or MXF sample either fails on the missing "movi" or yields a meaningless header. The recovery layer now has a kind-aware CacheSample that returns a SampleHeader carrying a Kind, and SampleServesMode says whether that kind fits a ScanMode. I'll switch to CacheSample and keep the existing handling where a KorvidError becomes a usage error. Straight after caching, I'll compare header.Kind with ModeFromName(options.Mode).

RunRecovery already throws WrongSample for a mismatch, but its text is short and generic. For a command-line user I'd rather fail early with a usage error that names the sample path and points at the right --mode. So I'll add a small SampleMismatch helper that returns an empty string when SampleServesMode agrees. For an AVI sample it explains that container mode needs an MP4, MOV or MXF sample and suggests whole-disk or free-space. Otherwise it labels the sample MXF or MP4/MOV, says the AVI modes need an AVI sample, and suggests container mode. I'll leave the check in RunRecovery in place; this one just gives the user a clearer message before any scan starts.

EarlierOutput only spots names like "1.AVI". Container mode writes other extensions, going by the kinds listed in KindCount. I'll match the suffix against a table of .AVI, .MP4, .MOV, .3GP, .M4V and .MXF, which needs <algorithm> for std::find. The rule that the name is digits up to the first dot stays as it is, and the match stays case-sensitive. Tests should pin down four things: an AVI sample with container mode gives the usage error, an MP4 sample with whole-disk gives the other message, matching pairs go ahead, and a folder holding "3.MP4" counts as earlier output while "a.MP4" does not.